Creating the speech recognition engine is slow, and today it only happens when a recognition starts, which probably blocks the GUI thread while it runs. I want to be able to get the engine ready ahead of time, in the background. If a start comes in while the engine is still being made, it should use that engine and not build a second one. If getting the engine ready fails, the user should see the usual "speech recognition unavailable, check the network" toast, and the next start should simply try again. This matters because the UI should not freeze, and engine handles should not pile up.

As far as I can tell, the manager builds its engine through the injected AiEngineApi's create call when speechRecognitionStart or engineInit needs it. The existing test failedEngineCreationReportsInsteadOfNullHandle shows that a failed create turns into a toast rather than a null handle, and that the next start builds the engine once and ends up with isEngineReady true. Nothing lets a caller warm the engine up early, so that work probably lands on the GUI thread at the moment the user asks to speak. I want a prepareEngine entry point that does the create on a worker thread and hands the result back to the manager.

The harder part is the overlap. If prepareEngine is in flight and speechRecognitionStart arrives, the easy fix of calling create again would leak a second engine or race over which handle is kept. The start should wait for the engine already being made. That makes start block briefly only in that window, which is acceptable. Calling prepareEngine again, or calling engineInit once the engine is ready, must not create anything. On failure, the worker's result has to come back to the GUI thread so the toast is shown there. The manager must also be left not ready and free to try again, rather than stuck in a "preparing" state.

For the tests I need to know which thread create runs on. The scripted engine's api can be wrapped. I keep the original create in a function-local static and install a captureless lambda, so it still converts to the api's plain function pointer. The lambda records whether QThread::currentThread() is the application's main thread. That flag is written from the worker and read from the test, so it is a std::atomic<bool>, and the file now needs the atomic header. I seed the flag to true so that a create that never ran cannot pass by accident.

There are three tests. The first prepares the engine, waits with QTRY_VERIFY for it to be ready, and checks that create ran off the GUI thread. It then checks that a second prepareEngine plus engineInit leaves newCount at 1, and that no toast was shown. The second calls start right after prepareEngine and expects it to succeed. It checks that the engine is ready at once, and that newCount and startCount are both 1. A short qWait then confirms that no late second creation turns up. The third sets failNew, expects the exact unavailable toast and isEngineReady false, resets the script, and checks that a start builds the engine exactly once.